When a console signal (Ctrl+C, close, logoff) arrives while the self-extractor is deleting its temporary folder during clean-up, the process can end part-way through the deletion and leave a half-removed tree behind. A signal arriving at that moment should wait until the folder is fully gone, so that nothing is left in the temp directory.

Today, CleanUp and the in-memory-settings branch of RunWithTempFolder both do the same three steps. They stop watching the folder with SfxWatchTempFolder(nullptr), call Sfx_WuDeleteDirectoryTree on g_SfxRunState.tempFolder, and then clear the path. None of this happens under the signal handler's lock. The handler reads its own copy of the folder under that lock. If a signal lands once the watch has been dropped, the handler believes no folder remains and returns FALSE, and the process ends in the middle of our deletion. If it lands before the watch is dropped, the handler and the main thread may both delete the same tree at once.

I will fold the unwatch, the delete and the clearing into a single call in the stop code, SfxRemoveTempFolder, which holds g_lock for the whole sequence. A signal then blocks until the tree is gone and finds nothing left to do. An empty path only clears the watch, which covers the case in CleanUp where no folder was ever made. Both call sites use the new call.

Alongside this, the worker should be started suspended and adopted under the same lock, and the handler should retry its deletion for a few passes while the folder still exists. The end-to-end test should send SIGTERM, SIGINT and SIGHUP while a large file is part-written and check that no temporary folder is left behind.